While a transmission is coming in through "Прием" (and quillmar-cli receive), nothing tells the user how much has arrived. Until the memo fills or ETX ends the reception, a long transfer looks just like a hung one. The user should see a running count of bytes and lines received since STX, updated a few times a second while data flows and once more at the end.

A second problem: when a memo line holds a bare LF (typed or pasted in), "ОК" puts it into the buffer as one line. Import splits at such an LF, and "ОК" should split there too.

Right now ReceptionMachine::byteArrived drops everything before STX. After that it pushes each byte into receivedChunk_ and stops at ETX. Nothing counts the bytes, so receiveTransmission has nothing to report between bursts. I'll keep a bytes/lines tally in the machine, right next to the push_back, so it covers exactly the bytes from STX on, ETX included. A line counts whenever the byte is '\n', which covers both a lone LF and CR LF. The sink gets a default-empty showCount, so sinks that don't care are left alone. The Qt ReadThread queues the count to the window the same way it queues status.

I don't want to call showCount on every byte. That would flood the GUI thread with queued calls. Instead I throttle it inside receiveTransmission, after every read result. I skip the call when the byte count hasn't changed since the last one shown. I also skip it when less than kBurstGapMs has passed, unless the machine has just finished. That means the final count always goes out at ETX even inside the interval, and silence alone never repeats a count. The throttle uses steady_clock so changes to the wall clock don't affect it. Paths that return early (Stopped, PortLost) skip the final flush. That matches the header promise of "at ETX" only.

In takeMemoLines, I split each memo line at every '\n' and drop one CR just before it. The remainder after the last LF still becomes a line, so a trailing LF gives an empty last line. The reserve estimate stays approximate, which is fine.

Tests should cover these cases. The count must ignore noise before STX, include ETX, and count CR LF as one line. Two counts must not arrive closer than the gap unless the second is the final count at ETX, and the final count must arrive at ETX. For "ОК", "a\r\nb" and "a\nb" should both give two lines, and "a\n" should give "a" plus an empty line.